Loading an enhancement parameter INI file that cannot be opened shows a message saying default parameters are loaded instead. That is not true: the current set stays, and the load still reports success. A file that opens but fails to parse is worse. It is silently copied into the current set. A failed load should leave the current set untouched and show a translatable message that claims nothing else was loaded. Callers should be able to tell it failed.

Today ReadParameterSet only probes whether the file can be opened. On failure it shows a warning whose text adds "Default parameters are loaded instead", which nothing does, and it returns true. On success it copies parameterSet into workParameterSet, calls viewer::ReadParFile and ignores its result. It then copies workParameterSet back into parameterSet unconditionally, so a read that fails partway can leave a half-filled set as the current one. The function can never return false, and the header comment even documents it as "Always true".

I want a single ok flag to carry both failure points: the open probe and the result of ReadParFile. workParameterSet is already a scratch copy taken from parameterSet, so I only copy it back when the read succeeded. A failed read leaves parameterSet exactly as it was. Both failures then share one warning box, using the "could not be opened" wording without the false claim about defaults. The box goes through tr() rather than QStringLiteral so it follows the language switch. The function returns false, and UpdateSettingsFromParameterSet runs only on success. The header comment changes to match. Every caller that assumed true still needs a look, since some may now want to react to false. Separately, the constructor should also wire up the enhancement connections once the window is shown.

A test should pin down three cases. A missing path returns false, leaves parameterSet unchanged and shows the box. A file that opens but fails in ReadParFile also returns false with parameterSet unchanged. A valid file returns true and updates the settings.